Two things in the desktop tools behave in ways teachers find awkward. When a test is built from a source whose path is typed in, or built again on a later opening, the test file lands in the course folder instead of beside its source, as it does when the source is picked in the dialog. It should always land beside the source. In the grade sheet, removing a student leaves nothing selected, so removing several means clicking again each time; the selection should move to the row that took the removed one's place, or to the row above if the last was removed. Since selection now moves on, pressing Enter at the removal question should cancel rather than remove. Also, students with equal values should always sort by name, whatever order they were registered in.

The authoring tests cover two cases today. When the source is chosen in the file dialog, the test file is written beside it. When the path is typed into sourceFileEdit, the expectation is the opposite: test2.ini appears in the course folder and not in sources. The comment on the reopening case also says a build "begins in the course folder again". So the output location probably follows the last folder the dialog went to rather than the source itself. That is the inconsistency: the same source can produce its test file in two places depending on how it was named.

I want the output folder taken from the source file's own path, and that rule should sit in buildTest itself. The core authoring test I am renaming to BuildsTheTestFileBesideItsSource expects src/Test1.ini for a source given as src\SOURCE.txt, and no Test1.ini at the root. The dialog's starting folder is a separate matter and stays as it is. After a cancelled click the dialog still opens in the course folder, and that assertion stays. I will extend the reopening test so that, after the cancelled dialog, a build runs. Its message must name sources/deep/Test1.ini in native separators, and afterwards no Test1.ini may exist at the top. The typed-path test gets its expectations swapped: sources/test2.ini must exist and the root test2.ini must not. It is renamed to say it builds beside its source, while it still checks that QDir::currentPath() is untouched.

For the grade sheet, ResetAndRemovalKeepThePlace currently expects the removal to clear the current index. A second press of the remove button then says "Выберите пользователя в таблице.". That is tidy, but it makes removing a run of students tedious. I want the selection to land on the row now in the removed one's position, keeping the column. If the removed row was the last student row, it should land on the one above. The "Средний балл" row at the bottom must never count as a landing place. Once the selection moves on, an Enter held or pressed twice at the confirmation could remove a second student by accident. So the question's default answer becomes Cancel, and the test checks messages[0].byDefault.

Sort ties need pinning too. I am registering a new student, Васильев, before Борисов, with the same single grade of 4. Sorting descending on column 2 must still give Андреева Борисов Васильев Петров, which only holds if ties fall back to the name and not to the registry order. A small names() helper will take the first section of each row, so the assertions read as whole name orders rather than index juggling.

The reset half keeps its checks: same rows, the descending box still checked, sort column 2, column width 140, and current cell row 2, column 1 after resetting Васильев's password. The end check moves from Петров's untouched "pw" to Васильев's new "new", since the prompt handler's answer is what the reset stores.

The removal half then selects Борисов, answers Ok, and expects Борисов named in the question and the order Андреева Васильев Петров. The current index should be (1,1), Васильев in Борисов's place. Next it selects Петров at (2,1), the last student, and removes him. That expects Андреева Васильев, with the selection at (1,1) above him. Борисов's record must be gone afterwards. Elsewhere the grade sheet probably still needs a look to confirm it re-reads the data and reapplies the sort before restoring the selection by position.